When the last update check is long overdue, the automatic check runs right at start-up instead of waiting out the initial check delay. The first check after launch should always respect that delay, so start-up stays quick and the network stays quiet while the app is still coming up.

Right now `nextCheckDue()` uses `m_scheduleStart` plus `m_initialCheckDelayMs` only when there is no valid `lastUpdateCheckDate()`. Once a date exists, the due time is simply last plus the interval. With an old date, that falls in the past, so the scheduler fires immediately on launch. I will compute the earliest allowed time as the schedule start plus the initial delay. I take last plus interval only when it lies after that point, and otherwise use the earliest time. The `m_retryAfter` override still applies on top, as before. I am not clamping elsewhere, because the scheduler probably reads this single function.

For the test, I seed an overdue date from 2020, turn automatic checks on, and build the updater with the default delay. I expect it to be scheduled, yet after a short wait the server should have no requests. Then I set the delay to zero and expect `checkFinished` with exactly one request. That shows the delay held the check back, not that automatic checking was disabled.